The two number-sorting activities, Frmpaixu and FrmPaixu2, each repeat the same setup. Each reads a level, makes two hidden size-reference pictures, and sizes and places the tile and slot rows for n numbers. The shared behaviour should live in one place so the two forms cannot drift apart, while each keeps its own row positions.

Today SortingLevels.cpp holds MakeSizeReference, which makes a hidden Image of a given side at the origin. It also holds SizeSortingRows, which uses SortingBoxSize to size the first tile and the first slot box of a TileRow and sets their tops. Both forms call MakeSizeReference for Image3 (169) and Image5 (89), keep their own SortingLevels and TileRow, and repeat the read, count and size sequence in zhaiRu. Each form measures one row from the top and the other row from the bottom. I plan a SortingRowsForm base class that owns levels, row and the two references. It offers readLevel(tileTop, slotTop), which returns n, or 0 when no level reads. A negative top means that distance up from ScaleHeight, with the form-specific drop callback passed through the base constructor.

Once the base class holds these helpers, SortingLevels no longer needs them. Its files drop the declarations and the TileRow and Image includes, and SortingBoxSize stays. A test should check that readLevel with a negative top lands at ScaleHeight minus that distance times ScaleY, as the old call did, and that a failed read returns 0.